The system custom dictionary loader reports the wrong things. A missing class-name file or a missing index file shows up as an error, even though both files are optional. A corrupt cusdata.idx is reported as "No cusdata.idx file, go!", which reads as if the file were absent. A class id outside 0 to 255 in id_custname.dict is dropped without a word while the rest of the file loads. Absent files should stay silent. A damaged index should be named by its path as invalid. An out-of-range class id should refuse the whole names file, naming the file and the line.

Today load_sys writes "id_custname.dict open fail" when the class-name file is missing. With names but no index it writes "No cusdata.idx file, go!". That same text also covers every kind of broken index: an empty file, one cut to 1020 bytes, one with extra bytes, a far base, or all 0xff. The user dictionary built from word lists goes through the same path, so a plain init with no class-name file leaves "id_custname.dict open fail" in err. None of these messages carries a path. The one that matters, a corrupt index, cannot be told apart from a normal absence.

The cause is that the loader has only "opened" and "not opened" to report. The fix is to split the cases. An absent file is a normal configuration and stays quiet, so err is empty. A file that exists but fails the double-array check is reported as the file's path plus ": not a valid double array". That follows the "path: message" form the ngram and T2S loaders use for their diagnostics, so messages read alike across the resources. The return value does not change: 0 when there is no usable index, 1 when the index loads.

For the names file I am changing policy, not just wording. An id outside 0 to 255 used to be skipped, and the rest of the file was kept. That quietly moves class meanings around, because the packed class value in the index refers to these ids. I would rather refuse the file and report the path, the line and "class id out of range (0 to 255)". Refusing has to clear any names left from an earlier load. After a failed load, _clusid2name_vec must be empty and class_id for an old name such as "fruit" must return -1. Otherwise stale names would stay attached to the new index. Truly malformed records stay as they are and are skipped silently: a non-numeric id, a duplicate id, an empty name. Turning those into errors too would be a larger break than the issue calls for.

Edge cases: the line number must count every physical line, including ones that are skipped. With seven lines before the bad id, the report must say line 8. Both -1 and 256 must trip the check, since the bounds are inclusive 0 and 255. When the names file is refused, the test expects only the names message in err, even though the index on disk is invalid at that point. So the loader probably stops after the names failure rather than going on to report the index too. I need to confirm that in the implementation.

The tests follow from this. The first load with nothing present expects 0 and an empty err, and so does the load with names only. The valid load expects 1 and an empty err. The corrupt-index loop expects the path-qualified "not a valid double array" message and a lookup that returns -1. A new loop over "-1" and "256" checks that the whole file is refused, that no names remain, and the exact line-8 message. The surviving-names check drops the "big" entry and builds the file from the shared lines plus "6\tlast". The user-dictionary test now expects an empty err after init. I will also reflow the second-lexicon entries vector onto two lines while I am in the file.

Other callers that compared against the old strings, or treated a non-empty err as failure, still need a check. That matters most for anything that relied on "open fail" to detect a missing class-name file.